In the TNT bonus city, a building's window glow is pasted on as a fully opaque picture, so it jumps on hard instead of lying over the city. The glow should be alpha-blended over the city, rising to a full strength of 255 out of 256. The street-and-fence test must still prove that the street and fence cover the glow, the blasts and the dust, while expecting the glow's slightly blended colour rather than its raw one.

StreetAndFenceCoverTheGlowTheBlastsAndTheDust runs three cases: glow, blast and dust. Each shows a solid 250-blue picture over a city, with a green fence and a red street drawn on top. At (400, 300), above the fence, it expects pure Pack(0, 0, 250) in every case. That only holds while every layer is copied opaque. Once the glow is blended at 255/256 over the black city, the pixel becomes 250 × 255 / 256 ≈ 249.02. That gives 249 whether the blend truncates or rounds, so the expectation is robust to either.

I do not want to split the glow into its own test, because the point of this test is the shared check that the fence (green 200 at y 460) and the street (red 200 at y 500) sit over every layer. Instead I give each case its own expected blue: 249 for the glow, and 250 for the blast and the dust, which stay opaque. A one-line comment on the glow case explains where 249 comes from. The fence and street expectations do not change.

The edge I need to check is timing. The glow case sets glowTime to 400 ms before now, and I am relying on that being past any fade-in, so the glow is at its full 255 rather than partway up. If the fade runs longer than that, the expected value would be lower and less stable. Other tests that look at glow pixels, or that depend on the order of random draws, probably need the same review.